Rotating the source picture by an angle that is a multiple of 90 other than 0, 90, 180 or 270 does not behave like a plain quarter turn. Angles such as -90, 360 or 450 come out with the wrong size, often a pixel short, and the picture is resampled, which loses quality. Every multiple of 90 should give the exact swapped or unchanged size and a lossless pixel permutation.

Today both rotatedSourceSize and rotateBackup look for a quarter turn by comparing the float angle exactly against 0, 90, 180 and 270. Any other value goes to the general rule. That rule works out the bounding box from truncated cos and sin of the angle in single precision, and rotateBackup then does a resampling rotation. For -90 the single-precision sin of -pi/2 lands just above -1, so a truncation drops a pixel. The image is also resampled, so it blurs where it should only be permuted. The same happens for 360, 450 and so on.

I want a single helper in an anonymous namespace that reduces the angle to its quarter turn. If the angle is finite and fmod by 90 in double is exactly zero, it returns fmod by 360 made non-negative. Otherwise it returns -1. Both functions use that result, so they cannot disagree. rotateBackup passes int(q)/90 to vImageRotate90_ARGB8888 where it used int(a)/90. NaN and infinity have to count as "not a quarter turn" before fmod is called. The header comment needs rewording so it no longer says -90 and 360 take the general rule. Tests should check that -90 and 360 give the swapped and unchanged sizes, that four 90-degree turns give back the exact bytes, and that non-quarter angles still follow the bounding-box rule.